The planner-guard test that checks a guard ends its process group when the program dies before reporting starts its guard child by hand. It builds argv, file actions and spawn attributes inline and needs its own <spawn.h> include and `environ` declaration. The testing support can already run a child to completion, but it has no way to start one and leave it running. I want that ability in the testing support, so tests stop repeating spawn boilerplate. Children started this way should get the same environment that the support gives children it runs, and their output should not leak into the test log.

Today the test fills a vector of strings, turns it into a null-terminated `char*` array and sets up `posix_spawn_file_actions_t`. Stdin comes from /dev/null, stdout goes to /dev/null, and `report[1]` is duplicated onto `kFftwGuardReportFd`. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and spawns "/proc/self/exe" with the raw `environ`, then asserts the spawn error is 0. Stderr is never redirected, so anything the guard prints lands in the test output. None of this is specific to FFT planning. `RunChild` already knows how to build an environment and spawn without a shell, but it waits for the child and collects what it writes. This test needs the guard to stay alive while it inspects /proc, so `RunChild` does not fit.

I'll add a separate start-and-leave-running helper beside `RunChild` rather than adding a "don't wait" mode to it. Its options are an optional program path, used when it differs from arguments[0], pairs mapping a test descriptor to the child's number, and a flag for leading its own process group. It discards stdin, stdout and stderr, and takes its environment from `ChildEnvironment({}, {})`. The header calls that the same environment `RunChild` uses, which is probably true. It returns the pid, or -1 on failure or empty arguments, so the test's check becomes `guard > 0`. It uses `posix_spawnp`; "/proc/self/exe" contains a slash, so no PATH search happens for it. Reaping stays with the caller, as before.

One thing to watch is ordering. The /dev/null opens for 0–2 run before the descriptor dups. A source descriptor at 2 or below would be clobbered before it is duplicated. The pipe ends here are probably above that, but it is worth noting in the helper. The test file then drops <spawn.h> and `extern char** environ`. The existing test still pins the behaviour down: the guard starts in its own group, holds the report pipe at `kFftwGuardReportFd`, and ends its group when the program dies.